The receive ring's interface carries two helpers that nothing in the engine relies on anymore: a whole-ring fullness check and a single-byte take. Together with their tests, they widen the surface that has to be kept correct. Trim the ring's interface to what the receive thread and the pump actually use, with unchanged behaviour for storing, taking chunks and measuring free room.

Today the ring offers RingEmpty, RingFull, RingFreeRoom, RingStore, RingTake, RingTakeChunk and RingReset. RingFull recomputes the full condition from the indices: it treats the ring as full when read is 0 and write is capacity − 1, or when read equals write + 1. RingTake is only a one-byte wrapper around RingTakeChunk that zeroes the byte when the ring is empty. The receive thread is documented as never offering more than RingFreeRoom(), and the pump takes chunks. So I expect neither helper is still called, though I should grep the project to confirm before dropping the declarations from the header.

RingFull is redundant because RingFreeRoom already reports 0 in exactly those cases. The index-rule test still carries a `full` column. Rather than deleting that column, I check it as RingFreeRoom(ring) == 0, so the old equivalence stays pinned. I rename the test to FreeRoomFollowsTheIndexRule. In the capacity test, the RingFull assertion goes, and the existing RingFreeRoom == 0 check covers it.